Proc blocks that fire once and then either end the proc or deactivate themselves each repeat the same hand-written activeFlag guard and teardown. Those that deactivate themselves copy the two-line reset and return as well. This is noisy and easy to get subtly wrong. The wave-watch procs should read like the other no-wait blocks: trigger, body, finish, with behaviour unchanged.

Right now block0 of squad_wave_watch and paratrooper_wave_watch runs TRIGGER on the waves-cleared check. It then returns 1 early when B.activeFlag is 0, sets one variable, and calls END_PROC on block0. The same pattern appears across the harrier, helicopter, patrol, partner and apc scripts, in two flavours. One ends the proc with END_PROC. The other clears B.activeFlag and returns 1 itself. I'm moving every one of them onto shared NO_WAIT_BLOCK / END_BLOCK / END_PROC_BLOCK macros, so the wave-watch blocks should use NO_WAIT_BLOCK with END_PROC_BLOCK(P, P->block0).

The macros have to expand to exactly the old sequence. That means the early return on an inactive flag, then the body, then either the proc teardown over the listed blocks or the flag reset and return 1. It matters because the calls have no trailing semicolon and the body sits between them. The macros probably still need `B` in scope, and each block keeps its `auto& B` binding. A test should check that each wave-watch variable is cleared once when its waves are cleared, and that the proc then ends.